The button edge-detection logic is written out twice: once in the scenes' shared input update and once as a local copy in this file's feed helper. The two can drift apart silently. This file should use the scenes' own logic, so what it exercises is what the game actually runs.

Right now feed walks every slot up to BUTTON_MAX. For each slot it copies down into wasDown. If the slot is below BUTTON_BOUND and its bit is set in the word, it increments holdFrames and sets down. Otherwise it clears both. It then sets pressed on a rising edge. The comment says this matches the scenes' input table, and CsceneCommon::updateInputFrom holds the same loop body over its member input. Anything that drives feed is therefore checking a copy, not the real code. A fix to the scene loop, such as a change to the BUTTON_BOUND guard, would never reach it.

I'm pulling the loop out of the member function into a free function that takes the table pointer and the word. It gets declared next to ButtonState. updateInputFrom and feed both forward to it. I considered building a scene object just to call updateInputFrom. That drags in graphics loading and virtual scene methods, so it's a poor fit. Any other hand-written copies of this loop probably need the same treatment. Tests should pin down the rising edge, the holdFrames count and reset, and that bits at or above BUTTON_BOUND are never reported as down.